Two helpers live privately inside the CUPS printing tests: the sample design (a gradient, large random-coloured discs and a light blur) and the function that runs the `zierbogen` command-line program. Upcoming poster printing tests need both. They need a design with a different number or size of discs, and they need to read what the program prints on standard output. Both helpers should be shared by all test files, and the existing CUPS tests must keep working unchanged.

Today this file defines `SampleDesign` and `Zierbogen` in its anonymous namespace. `SampleDesign` always builds a gradient, a pattern of 60 discs at 9 mm and a blur filter, each with `zb::` prefixes. `Zierbogen` starts the program from `ZB_BIN_DIR` and waits up to 300000 ms. It returns -1 when the program does not finish or does not exit normally; otherwise it returns the exit code and can optionally hand back stderr. No other test file can reach either helper.

I'll move both into the shared test headers in `zb::test`, marked inline. `SampleDesign` gets `discs` and `discMM` parameters with defaults of 60 and 9, so current calls behave exactly as before. `Zierbogen` gets a trailing `output` pointer that defaults to null; it returns stdout the same way stderr is already returned, and existing callers don't change. The header that receives `SampleDesign` has to include `model/Design.h` and `model/LayerChoices.h`. The one that receives `Zierbogen` probably needs QProcess available, and I still need to check that. The local copies here must be deleted, not just left unused. This file has `using namespace zb::test`, so keeping both definitions would make unqualified calls ambiguous.

Moving the helpers should not change any behaviour. The check is that the existing CUPS printing tests still build and pass with the default arguments. New poster tests can then pass a smaller disc count or size, and can capture stdout to check the program's reported output.